Compile-time text building is implemented twice. The menu tables have their own fixed-storage text type, a three-character number formatter and a numbered-name generator. The module's selection methods have a different fixed text type with its own number appending. The two differ in capacity and behaviour and share a name in neighbouring namespaces, so the next person to generate a label will probably add a third. I want one shared facility for constexpr text with static storage, used by both places. Every generated name, label and diagnostic prefix must stay exactly as it is now.

Today the menus header defines its own FixedText, a 128-character array with an unchecked append. Next to it sit append_field3, which right-aligns a number in three characters for the "source:  49, 60: " prefix, and NumberedName with a numbered<Count>(prefix, first) template that builds arrays of 40-character names such as parTemperature1 to parTemperature16. The module's selection code has a second FixedText in ddc::module, 48 characters long, with append and append_number, and uses it for both method names and labels. The two types share a name but not a shape, and each writes its own digit loop.

I'd rather not pick one of the existing structs and grow it, because their capacities really do differ: diagnostics need far more room than item names. So I'll move the text type into a shared header under module, fixed_text.h, as a template on capacity. Item names get one common alias, ItemName, and a helper produces the numbered sequences. On the menus side I alias FixedText and ItemName into ddc::menus instead of qualifying every use. ReportText becomes FixedText<112>, sized for the longest diagnostic: the offline source, the position, and the "must evaluate to" message. I'll have append and append_number return the object so position_prefix becomes one chained expression. A constructor from a string_view covers the source name.

The width-three number in the prefix matters. append_field3 pads with spaces on the left and, for values over 999, keeps only the low three digits, because the loop stops once i drops below zero. The shared append_number(line, 3) has to produce the same blank padding for line and column numbers. I'll check what it does with a wider value, though DD positions here probably stay under 1000.

Capacity needs care in two places. Moving from 128 to 112 characters for reports is only correct if every message built into ReportTexts fits. In a constant expression, writing past the array should fail to compile rather than corrupt memory, but I still want to confirm the longest "kind" and "nothing" texts against 112. ItemName replaces both the 40-character NumberedName and the 48-character module name, so I need to check its size covers the longest prefix plus two digits. ResistanceAdjust_16 is the longest menu name, and the selection family prefixes need the same check.

Beyond this header, variables<First, Last> now takes a std::array<ItemName, 16>. The six shared families switch to module::numbered_series<16>(prefix). The old numbered calls all started at 1, so a series that starts at 1 keeps them identical. In the selection code, the name comes from numbered(family->prefix, n) and the label becomes FixedText<48> with a chained append. Anything else that spells menus::FixedText or NumberedName needs a look.

Tests should pin the exact output. position_prefix for a sample source and position should give the source name, a colon, and the line and column right-aligned in three characters. kTemperatureNames[0] and [15] should read parTemperature1 and parTemperature16. The ElementVolume_ and ResistanceAdjust_ families need the same spot checks. The selection method names and labels should match what the old code produced. static_asserts fit best, because all of this is evaluated at compile time.